The trial JSON and the coverage JSON each work out a share (part over pairs) their own way. Trial output checks `pairs > 0`, and coverage checks `whole == 0`. A share should come out the same wherever it appears, including when there are no pairs, so the two outputs cannot drift apart.

In `trialJson` a local lambda `share` returns `shortestText(part / pairs)` only when `t.usable` and `t.pairs > 0`, and otherwise "null". The coverage file has its own free function `share(part, whole)` that guards only `whole == 0`, so a negative whole would still be divided there. That is two copies of one rule with different bounds. I want one shared helper next to `JsonObject` in the JSON utilities, declared in their header, that returns "null" whenever `whole <= 0`.

The trial code keeps the `t.usable` check outside the helper, because usability is trial-specific and does not belong in a general share. The coverage file's `share` goes away, and its totals and per-bin calls switch over. A test should pin down that zero pairs gives null in both outputs, that an unusable trial gives null even when pairs are positive, and that ordinary ratios print the same as before through `shortestText`.